A sculpt stroke whose steps cost far more than the frames allow still falls behind the hand. Spacing its samples wider only helps up to half the brush radius. Past that, the stroke keeps following every latched motion in order. The backlog grows, the stroke ends long after the button is released, and keys pressed after the release wait behind it.

Even when the widest spacing cannot cover the path in time, the stroke should reach where the pointer actually went without lagging. It should still end within a frame or two of its release, and keys pressed after it should act right after it.

Today the pacing lives in GLView. There are the fields strokeTravel, stepsMs, drawMs, stepMs and StepPace, plus planSteps, stepBudget, strokeSpacing and widestSpacing. At the first motion of a gesture it takes, planSteps works out how many more steps the frame can afford: floor of (budget minus stepsMs) over stepMs, plus one. The budget is the larger of StrokeBudgetMs and the last drawing time. It also measures the path still to follow: strokeTravel plus the pointer's delta plus the latched run. A transform that cannot keep up folds its waiting motions into one step. A stroke widens its spacing to the path over the affordable steps, capped at widestSpacing, which is the larger of the normal spacing and brushSize / 2. When the previous frame was behind, it jumps straight to the widest spacing.

The cap causes the problem. Once path / affordable exceeds half the brush radius, the stroke still walks the hand's whole path sample by sample. Each frame takes only what its budget allows, and the rest waits. With costly enough steps the backlog never drains until the hand stops, so the stroke ends many frames after the release. The fix I want is that, when even the widest spacing cannot take the path, the stroke heads the shortest way toward the latest motion. It keeps placing samples at its spacing along that straight way, and whatever was recorded after stays in the latch.

I could fold strokes the way transforms are folded, but one stamp at the latest motion would leave a gap in the sculpt. Widening the spacing further would leave separate dents instead of a stroke. Going straight keeps the stroke continuous and bounds how long it takes to arrive. This adds another mode to an already tangled set of fields on GLView. So I am moving the whole plan into a StepPacer held as `pacer`, with its own Clock replacing GLView::StepClock. The view keeps only what it knows: pacedGesture reports whether the gesture is a held sculpt stroke or a folding transform, the brush size, and an inside test.

While the pacer is chasing, frameInput must not take the latch's next frame. It still applies the wheel and redraws if the wheel moved, then takes the next step on the chord through nextMotion and returns. Latched commands still run before startFrame, as they do now. MainLoop has to keep redrawing while chasing, because the latch may hold nothing more even though the stroke has not arrived yet. skipsStep now lets the pacer move the pointer, since a chase or a fold can put it somewhere other than the latched motion, so I recompute mouse.delta afterwards. nextMotion's motionFollows flag also has to come from the pacer, because a chase continues even when no motion waits.

Some edges need care. A crossing or release latched during a chase must wait until the chase ends, and the release must still close the gesture after the motions before it. The drawing time has to keep leaving out steps taken inside render; drawingStarts and drawingEnds must preserve the old subtraction. Stroke travel is reset at each sample through sampled(). The header comment on nextMotion and frameInput needs rewording, and the tests must switch to StepPacer::Clock and pacer.drawingTook.

A test should record the screen pixels of each sample. Those pixels should lie on the straight way toward the latest motion while the stroke chases. No step between samples should exceed half the brush radius. The stroke should end within a frame or two of the release, and a key pressed after the release should act right after it. Probably the brush projection is worth parameterising, so stamps land predictably for checking.